The scale table in the typed test MeanAgainstTheExactMeanAcrossTheRange has lines that run far past the project's line width. The lambda entries spell out the full generator type each time and pack their computation into one long expression, so the table is hard to read and review. Comments elsewhere have the same problem. I want the table reflowed so every line fits the width and each scale reads clearly. The test must draw exactly the same values and check the same things as today.

Each entry in the `scales` array pairs a label with a `std::function<T(seeded::Generator&)>`. Every lambda repeats `seeded::Generator&`. The "both signs up to the largest" entry puts a ternary over two `g.uniform` draws inside a `static_cast<T>` inside a multiplication by `M`. The "far from the origin" entry builds its offset with `std::ldexp(T(1), std::numeric_limits<T>::digits + 3) * T(3)` inline. Both are well past the width.

My fix is to shorten rather than break expressions across awkward points. A local typedef `G` for `seeded::Generator` shortens the function type and every lambda parameter. For the far scale I hoist the constant into `far`, computed once as `std::ldexp(T(3), digits + 3)`. That is exactly 3 times 2 to that power, as before, because scaling by a power of two is exact and the exponent is small enough not to overflow for any floating type. The both-signs lambda becomes a body that first computes the double `below` and then returns `M * static_cast<T>(below)`. The cast still applies to the same double value. The draw order is unchanged: the condition's `g.uniform()` comes first, then the chosen branch's draw. So with the seed starting at 5, the generated sequence stays identical.

Several comments in other files also overflow, in the svd documentation. I rewrap them too, and I tidy the `reaches` wording so it reads unambiguously. No new test is needed. The existing test should pass exactly as before, which confirms that the sampled values and their order did not move.